When a till connects to a PostgreSQL server that accepts the connection but never answers, for instance because the server computer is asleep or its program has hung, opening the database waits indefinitely and the till freezes. The same happens when a server stops answering in the middle of an operation. The open, and any later operation, should fail within a bounded time and be reported as a timeout or a lost connection. Other tills also stay blocked while a till that was cut off mid-change still holds its locks.

Right now the connection string for a server carries only the driver's settings and the session statements, and the only session setting is the lock timeout. It sets no connect timeout and no TCP keepalive or user timeout. So if a peer completes the TCP handshake and then says nothing, libpq waits as long as the operating system lets it. Likewise, a till that vanishes in the middle of a transaction keeps its locks until the server notices, which can be hours later. The fix is to pass libpq options through the driver's Pqopt unless the data source already sets its own: a connect timeout, keepalives and tcp_user_timeout. I also add idle_in_transaction_session_timeout to the session settings. Because the session settings now contain a ';', any value with one has to be braced in the connection string.

I put the timeouts on the connection rather than wrapping each call in a watchdog, so every operation gets them, including ones the till starts itself. The main case to handle is a DSN-based name that already carries Pqopt: it has to keep its own value, so I only add ours when neither the string nor the data source sets one.

This file gets a test for the hard case, a listener that accepts and never replies. I bind a socket on loopback with port 0 and read the port back. I open a connection to it with the PostgreSQL Unicode driver and expect a DbError whose description contains "timeout expired", in under 20 seconds. A helper thread closes the listener after 30 seconds at most, so a regression fails the test instead of hanging it. The test is skipped when the tests do not run against a server.